Under load from guests' phones, the web server's log and details lines flood the main window. Today every line from the listener becomes its own queued call to the window and its own widget update. A busy or flooding guest can then bog down the user-interface thread. Lines should reach the window gathered into occasional, bounded batches, arriving in order, from any thread, without the caller waiting.

Today WebBridge::Log and WebBridge::Details hand each line straight to TForm1::AddLog and TForm1::AddDetails. When called off the UI thread, those methods queue one invokeMethod per line, and each log line then adds one item, trims once the excess reaches a tenth of the limit, and scrolls. The WebHost contract is now that Log and Details may be called from any thread, worker threads included, and must not wait for the UI thread. So the bridge needs to gather lines rather than forward them one by one. I'll give WebBridge a platform::LineBatch member that is built from the dispatcher TForm1 already owns, and pass that dispatcher into the constructor. The batch's callback converts the lines to QStringList and calls new AddDetailsLines and AddLogLines methods, so each widget changes once per batch. The header says batches come at most every 100 ms and are bounded.

I also override the new WebHost::Lines so that a request's details and log lines enter one batch together instead of going through the default per-line loop. Log and Details become single-line adds with an empty other side. The window methods must ignore empty lists, because most batches fill only one side. Order inside each stream must survive the gathering. A test should check the order within a batch, the details-then-log order for a single request, and that one batch causes one widget update for each non-empty side.